When the configured Python file is really a folder, the Conflux generator and the Conflux checker do not agree. The checker reports "Unable to read : <path>", but generation may accept it or fail in a different way. Both should reject a folder, or any file that cannot be read, with that same message.

The generator has its own readPythonSourceFile in an anonymous namespace. It opens the path with std::filesystem::u8path and throws "Unable to read : " + path only when the stream fails to open. On some systems a folder opens fine, so the read just yields nothing and the result is probably an empty-source error or something worse. The checker's readSourceFile already copes with this: it also tests in.bad() and is_directory. Two private copies of the same logic have drifted apart.

I won't patch the generator's copy to match. Instead I'll move the checker's stricter version into one shared header, src/exchange/PythonSourceFile.h, and have both files include it. The generator keeps calling readPythonSourceFile, and the checker switches to that name. Both files then no longer need the filesystem, fstream and sstream includes. The generator test should cover "a folder as the file" and expect exactly "Unable to read : " followed by the folder path. The existing missing-file and empty-file cases must keep passing.